With two forms open on monitors of different DPI, moving one form to the other monitor changes the scale the whole program uses, not just that form's. The other form and its controls are then measured and drawn at a DPI that is not their own. Each top-level window, and the controls inside it, should keep the DPI of its own monitor and follow only its own moves. A panel's caption should also be drawn at its window's DPI. Nothing should change for a program with a single form on a single monitor.

Today FormPeer keeps its DPI through SetCurrentDpi and CurrentDpi. It starts from SystemDpi before CreateWindowExW, switches to WindowDpi(hwnd) once the window exists, and resets it in OnDpiChanged. The unqualified Scale and Unscale calls, and the GDI font lookup, probably read that same value, so it acts as one program-wide setting. When any form gets WM_DPICHANGED, every other form's later scaling uses the new number, but only the moving form runs RescaleChildren. The forms that did not move end up mixing sizes from two DPIs.

My fix gives the DPI to each window. WindowPeer gets a virtual Dpi(), plus member Scale and Unscale built on ScaleTo and UnscaleFrom at that DPI. FormPeer overrides Dpi() with a dpi_ member. dpi_ starts at kDesignDpi, is set from SystemDpi before the window is created, and is corrected to WindowDpi after creation. OnDpiChanged updates it too, but falls back to kDesignDpi when the value it receives is not positive, so a bad message cannot give a zero or negative scale. A child's default Dpi() should resolve to its top-level window's value. I still need to write that base implementation and check how it finds the owning form. Font lookups must take the DPI explicitly: PanelPeer::Paint has to pass Dpi() to FontFor, and the other peers that ask the GDI cache for fonts need the same treatment. I still need to go through those.

While I am in here I want to remove two kinds of duplication that make this harder. FormPeer and PanelPeer each have an identical static WndProc. It stores lpCreateParams on WM_NCCREATE, adopts the hwnd for messages that arrive before CreateWindowExW returns, skips detached peers, and wraps Handle in Guarded. I will replace both with one template, PeerWindowProc<T>, which calls a public Handle. That means Handle moves from private to public in both classes, and the early hwnd assignment becomes WindowPeer::AdoptWindow. The second kind is the cast in Panel code and the separate form_ reference FormPeer keeps beside control_. A PeerOf<ControlKind> base whose Model() returns the concrete type removes both. All the form_ uses in this file become Model(), and GetForm() simply returns it.

I considered keeping the global and saving and restoring it around each form's work. That breaks as soon as one form's message pumps another form's message, and it still leaves a shared number that no single window owns. Storing the value on the peer, so every scaling call goes through the window's own peer, is the only arrangement that cannot leak between windows.

Edge cases: messages that arrive during CreateWindowExW after WM_NCCREATE, such as WM_NCCALCSIZE or WM_CREATE, will see dpi_ already set to SystemDpi, because I assign it before the call. ApplyClientSize runs right after creation only when WindowDpi differs, and it uses dpi_ for AdjustForDpi. RescaleChildren keeps syncing Font before Bounds, so an auto-sized label measures its text with the new font. The mouse coordinates in WM_MOUSEMOVE go through the member Unscale, so they use the form's own DPI.

A test should open two forms, send WM_DPICHANGED with a new DPI to one of them, and check three things. The other form's Dpi(), its children's scaled bounds and its font handles must stay the same. The first form's children must report the new DPI. A WM_DPICHANGED carrying a DPI of zero must leave the form at kDesignDpi. Both window classes should still route messages through the shared procedure, including messages sent before CreateWindowExW returns.